Saving in a large book is slower than it should be. After every new, edited, split or deleted booking, and after renaming a category or storing field values, the balance recalculation that follows seems to copy rows it rewrites instead of updating them in place. The old state kept for rollback is still alive at that point and shares the row data. A new booking also rebuilds the date-ordered list even when the list is already in date order. Saving should get faster, with the same balances, the same returned grid rows and the same restored sort state.

Today each store function builds a `StoredState` (or, in the other file, a plain `before` copy of `book.table.Rows`) and keeps it in scope until the function returns. That copy is cheap because the row list and its `QByteArray` lines are shared until something writes to them. The trouble is ordering. `recalc`, called directly or through `recalcInDateOrder`, runs while that copy still exists. The comments do not yet spell out that the recalculation writes rows in place only when nobody else holds them. So while the rollback copy is alive, every row the balance pass touches is a shared line, and writing to it probably forces a detach and a full copy. In a big book that means copying most of the table on every save, only to throw the copies away when the function ends.

By the time `recalc` runs, the kept state has done its job: `stored.save` (or `saveOrRestore`) has already written the file or rolled back. My plan is to end its lifetime right after that point. In `storeNewBooking`, `storeEditedBooking` and `deleteBooking` I wrap the copy, the row change and the save in an inner block. In `storeNewBooking` that means `gridRow` is declared before the block and set inside it. `updateSplit` has a longer body, with validation that can bail out in the middle, so a block there would be awkward. I hold the state in a `std::unique_ptr` instead and `reset()` it right after `save`. `renameCategory` and `storeFieldValues` in the other file get the same inner-block treatment. Their early `return 0` / `return -1` paths stay inside the block and behave as before.

The second saving applies to new bookings. `insertRow` already places the new row in the sorted list. If the user's sort field is `kDatum`, the list is already in date order, and calling `SetSortedList` again only costs time. I don't want to change the public `recalcInDateOrder`, because other callers rely on its full rebuild. So I move the body into an internal `recalcDateOrder` in an anonymous namespace with a `listCurrent` flag. The public function passes false. Only `storeNewBooking` passes true, and even then the rebuild is skipped only when `field == kDatum`. The restore guard that brings back the user's field and direction stays exactly as it is, so it still runs when the calculation fails.

One edge case bothers me. The user might have sorted by date descending, and the function forces `downSort` to false before `recalc`. I need to confirm that the order `insertRow` and `SetSortedList` produce does not depend on `downSort`, for example because the direction is applied when grid rows are mapped. Otherwise the skip would hand `recalc` a reversed list. If it does depend on it, the condition should also require that the original direction was ascending. I also need to check that `StoredState`'s destructor does nothing that must happen after the recalculation.

Beyond these call sites, I should look for other places in the project that keep a row snapshot alive across `recalc` or `recalcInDateOrder`. They would suffer the same copying and should get the same scoping. `<memory>` needs including for `make_unique`.

Tests should pin down behaviour, not speed. Balances after each store function must match what they were before. The returned grid row must be unchanged for new, edited, split and deleted bookings. The user's sort field and direction must come back afterwards, including the case where the book is sorted by date in both directions and a new booking lands in the middle. Failed saves must still leave the rows as they were. A check that the table rows are not shared after a save would be a useful guard if the row type makes that observable.